The REST model code has the same case-insensitive "find the child by name in an owned list" helper copied as a private template into more than one source file: the schema lookups and the entity type/container lookups. The copies can drift apart, and new model classes would need yet another one. We want a single shared lookup that every model class uses, with no change in how names match.

Today this file keeps an anonymous-namespace template, FindNamed, that walks a list of owning pointers. It returns the first item whose Name() matches the requested name under SameText, and nullptr if none does. FindController, FindContainer, FindEntityType and FindEnumType all go through it. The entity-model source has an identical private copy for properties, navigation properties and entity sets. Two copies of the same loop is the whole problem.

I'm moving the template into the model header, next to the existing owned-list append helper, as FindByName. The header then has to include Base.Text.h and qualify the call as Base::SameText. I considered giving each class its own member finder, but a free template in the shared header covers every owned list that stores unique_ptr. The return type stays deduced from front().get(), so callers keep their typed pointers.

Behaviour must not change. Matching ignores letter case, the first match wins when names repeat, and a miss returns nullptr. FindEntityType's special handling of collection names still runs before the list lookup. The lookup tests should confirm that a mixed-case name resolves and that an unknown name gives nullptr.